The kiosk still hands finished snapshot results to the UI thread through a Qt queued call, while the monitor window is moving its worker news to its own wake-up path. Snapshot results should reach the kiosk's UI thread the same way, with teardown order unchanged.

Today the constructor of CMonitorKiosk gives CPictureWriter a completion callback that calls QMetaObject::invokeMethod with Qt::QueuedConnection to run onSnapshotResults on the kiosk's thread. The monitor window is dropping exactly this pattern. It gets a CWakeWindow that dispatches on a uint32_t code, and its decode pool and capture post to it. Leaving the kiosk on the Qt queue would mean two different ways of reaching the UI thread. I give the kiosk its own wake_, created before snapshotWriter_, whose handler ignores the code and calls onSnapshotResults. The writer's callback then only calls wake_->post(0). One code is enough here, so I need no constants like the monitor window's kWakePictures and kWakeCapture.

Teardown order matters. The destructor resets snapshotWriter_ first, which abandons busy work without waiting for the disk, and only then resets wake_, so the writer can no longer reach the wake window through a live object. Whether an abandoned job can still fire its callback after that reset needs a look in CPictureWriter. A test should check that a completed snapshot leads to onSnapshotResults on the UI thread, and that destroying the kiosk while a write is in flight does not crash.